When a concordance sort by reference-word-list frequency cannot load the chosen reference list, the message says the file "holds no word list to sort by". That wording is misleading if the file is missing or unreadable. The message should fit every way the load can fail. Separately, this window file keeps its own copy of the help-button message id, and that duplicate should go.

In Resort, when any sort key is kSortKeyReferenceFrequency, the reference list is loaded in three cases: none is loaded yet, the chosen file differs from ReferenceCorpusWordlistFilename, or some line's average word frequency is unknown. If LoadedAReferenceCorpusWordlist fails, we show an information dialog and keep_sorts puts the three previous sort keys back. That load probably fails for more than one reason: a missing file as well as a file that is not a word list. Yet the text claims the file "holds no word list", which is wrong for a missing file. I'll reword it to "could not be read as a word list", which is true in both cases. I'll also extend the comment so it says where failures are reported and that a refusal keeps the sorts. The control flow stays exactly as it is, since restoring the old keys is the right outcome.

The local kMsgHelpButton (0x490) now lives next to kMsgGridCommand in the shared window-messages header, so this file's copy has to go. Otherwise it would probably clash with or shadow the shared one. I still need to check that this file reaches the constant through that header. A test should set a missing reference file with a reference-frequency key. It should confirm the dialog appears with the new text and that the three sort keys are unchanged afterward.